Several benchmark programs each repeat the same if/else to run the module side and the raw side of a measurement back to back, alternating which one goes first. That duplicated ordering logic should live in one shared place, so every benchmark orders its runs the same way.

Today `Frio` and `Una` each contain the same block. If `crudoPrimero` is set, they call `ladoCrudo` and then `ladoModulo`. Otherwise they call `ladoModulo` and then `ladoCrudo`. The alternation exists so neither side always pays the cold-start cost. That logic is duplicated, and if a third benchmark copies it wrong, the order bias comes back quietly. I'll add a small template to the shared header in the `benchpartidas` namespace, next to `PrimeraEnProceso` and `Mediana`. It takes the flag and the two callables, runs the raw one first when the flag is set, then the module, then the raw one if it hasn't run yet.

I'm using a template rather than `std::function` so the lambdas stay inline and the helper adds no timing noise to what gets measured. The lambdas capture by reference, and the callers read their results after the call, so passing them by value is fine. Both call sites become a single call. Any other benchmark that still has the hand-written if/else probably needs the same replacement. A check should confirm that each side runs exactly once and in the right order for both flag values.